When a stream's volume is set to zero before it plays, its first mixed block is not silent. It fades down from the previously applied gain, so the start leaks audio. Resuming after a pause has the same glide from the old volume. A stream should start or resume exactly at its current volume. Volume changes made while it plays should keep gliding smoothly.

In MixStream the starting gain for each block is p.appliedGain, and it ramps linearly toward the target from gain over the block. appliedGain begins at whatever was last applied, probably 1.0 for a fresh stream. So a stream muted before Play still produces a fading first block, and a resumed stream glides from its pre-pause gain. The mixer already works out whether a block continues the previous run: newRun is false and lastFrame equals firstFrame. But it computes this only later, for RecordHistory, and newRun is only set on a generation change. A Play after Pause does not tell the mixer anything.

I will add an atomic started flag to PlayState. Play sets it just before it marks the state Playing, and the mixer consumes it with an exchange, so it seeds newRun. I will move the continuing computation up, and start g at appliedGain only when the block continues the run; otherwise g starts at target. RecordHistory keeps using the same value. The test will mute a stream before playing it and expect exact zeros. It will then pause, set 0.25, resume, and expect samples scaled by 0.25 with no ramp.